DIZConstants.h and DIZLogger.h sit at the top level of the DudIzizoz headers, alongside the public API, even though they are internal helpers. They should live with the other internal utilities under Internals/Util, so the public surface shows only what SDK users are meant to include.

Right now the ingestion source includes DIZConstants.h and DIZLogger.h straight from the DudIzizoz root. Its other includes, DIZHttpUtil.h and DIZLogContainer.h, already come from Internals subfolders. The logger and constants are used only inside the SDK, so keeping them at the root makes them look public. I'm moving them into Internals/Util next to DIZUtility.h and DIZKeychainUtil.h. The alternative is a forwarding header left at the old path. That would keep the old include compiling but would also keep the header visibly public, so I'm doing a clean move instead.

With the move, every file that includes these headers needs its path updated. That covers the gzip helper, storage, the channel code, the encrypter, DIZServiceAbstract and the logger source itself. DIZWrapperLogger.h and the test header DIZLogCapture.h appear to move along with them, and a logger test that includes those needs updating too. In each file I keep the includes sorted alphabetically, so the new lines land among the other Internals entries. There is no behavior change. The check is that the whole project, tests included, builds with nothing left pointing at the old root paths, which I'll confirm with a grep.